A station whose video server doesn't answer stalls the whole relay. While another thread waits for that server's reply to a link request or a configuration command of a linked station, the window thread's keep-alive tick blocks behind it. The window thread also carries every other station's stream and timers, so all streams stop for the length of that wait, over and over while the silent station is retried. The window thread should never wait on another thread's exchange with a server. A tick skipped for that reason should not count as a missed keep-alive.

Today keepAliveTick takes a lock_guard on work_ before anything else and only then checks linked_. Any thread that holds work_ for an exchange with the server blocks the window thread for as long as that exchange waits for its answer. Per the comment I am writing, that is up to 2.5 s for a link request or configuration command and 0.5 s for a probe. Every other station served from that thread stalls with it, so one silent station freezes all streams.

My fix has keepAliveTick read linked_ before touching the lock, since an unlinked station has nothing to keep alive. Then it tries work_ with std::try_to_lock. If the lock is taken it returns at once. If the lock is acquired, it re-checks linked_ because the state could have changed in between. I am not moving the blocking exchanges off the lock or shortening their timeouts, because they need to stay serialised with the tick. Skipping is fine: the exchange that holds the lock reads any keep-alive replies it meets, and the next tick covers the send. A skipped tick must not add to the miss count, or a slow answer could be mistaken for a server going down.

The unit test should cover both cases. In one, another thread calls VS_Link against a silent link port. In the other, the station is linked first, then ConfigurationChange runs against a silent config port. The test waits until the server has seen the request, then runs several ticks. It checks that the exchange is still pending, so no tick waited for it, and that missCount and serverDowns are unchanged. It also tidies up with VS_unLink between cases. An integration test with an unanswered third station should show the other streams keep their frame rate without long gaps.